In the button tool window, the button-text button next to the button selector does nothing when it is clicked. Skin authors need a way to set the selected button's text by choosing it from the player's language file. That way the text stays multilingual instead of being typed in. The choice should show on the button, be stored for that skin button, and mark the skin as changed so it gets saved.

ButtonToolWindow::connectSharedHandlers already wires cmdDown, cmdRemove and cmdClear to their handlers, but cmdBtnText has no handler, so clicking it does nothing. There is already a multilanguage-buttons editor that returns its result through gMultilangText. I'll add a cmdBtnText_Click handler, declared in the header with the other shared handlers, and connect it in the same place. Then both window variants that share these handlers get it. If cbxBtn has no selection (currentIndex below 0), the handler returns. Otherwise it opens ShowMultilanguageButtons with the current button caption and window() as parent. If the user cancels, it returns before touching anything. On accept it sets the caption, writes BtnText, and calls SetSkinChanged.

The index mapping needs care. I write to gButtons[index + 1], which assumes the combo lists buttons starting from slot 1 of gButtons. I should confirm how cbxBtn is filled before relying on that. A test should check that cancelling leaves BtnText and the skin-changed state alone. It should also check that accepting updates both the caption and gButtons at the offset slot, and that clicking with no selection has no effect.